The calculation of where one piece should sit relative to another once both are in place, given the pieces' shared rotation in quarter turns, is only usable inside the snapping code today. Other code, and tests, need the same answer: for example, to check that two pieces were joined at the right spacing, or to put pieces in their solved positions. Copying the rotation arithmetic is error-prone. The wanted outcome is one shared, declared way to ask for that in-place offset for any rotation, with snapping behaviour staying exactly as it is now.

Right now the offset logic lives in an anonymous namespace as ExpectedOffset, together with its own small Offset struct holding x and y. MatchNeighbour calls it with the dropped piece, a candidate neighbour and piece.rotation. It compares the result with the pieces' actual difference in position, then accepts the match when both deltas are within tolerance. The function switches on the quarter-turn count. Case 0 is the plain difference of source origins. Cases 1 and 2 work from the far edges, using sourceHeight plus sourceY and sourceWidth plus sourceX. Any other value falls through to the three-quarter-turn case. Because of internal linkage, nothing outside this file can reach it.

I'm lifting it out of the anonymous namespace unchanged and calling it OffsetInPlace, which says better what it returns. Offset moves into the header beside the declaration, because callers need the return type. I'm keeping it as the same plain aggregate with zeroed defaults, so existing brace initialisation in Join and MatchNeighbour keeps compiling. Exposing it this way is better than writing a second helper elsewhere. That would mean maintaining the rotation cases in two places, and the two copies could drift apart. The arithmetic stays exactly as it is, so snapping behaviour cannot change. The only edit at the call site is the name. One edge to keep in mind: any b outside 0 to 2, including negative values or values of 4 and up, still lands in the default branch. Callers should pass a normalised rotation. Another file in the project may already define something named Offset inside the kirvo namespace, and that still needs a look to rule out a clash.

Tests should pin down all four rotations with pieces whose width and height differ, so that mixing up the width and height terms would fail. They should also check that swapping r and q flips the sign for rotation 0, and that OffsetInPlace of a piece with itself is zero.